Two test files each carry their own identical copies of small file helpers: reading a whole file as text, writing text over a file, and listing a folder's names in sorted order. The copies can drift apart, and every new test that inspects what the module writes would need yet another copy. These helpers should live in one shared place that every test can use.

This test file defines read_text, which returns nullopt when the file cannot be opened and otherwise the whole contents. It defines write_text, which truncates the file, writes the text and reports the stream's state after close. It also defines names_in, which lists a directory's entries, ignores errors through an error_code, and sorts the names. Another test file has byte-for-byte the same three functions. The host support code already serves every test, so I'll move one copy there. Its header gets declarations in the qm_test namespace, with the optional, string and vector includes it needs. The source file gets algorithm, filesystem, fstream and sstream. There names_in spells out std::filesystem, because the stdfs alias these test files use is probably not available in that file.

Then I delete the local copies in both test files. read_bytes and images_in are specific to this file, so they stay here. I still need to check that both files include host.h and can see the qm_test names unqualified, or the calls will fail to resolve. The behaviour has to stay the same: an unreadable folder still gives an empty list, a missing file still gives nullopt, and the existing tests that use these helpers should keep passing.